Sources sit in a loose mix of folders, and includes are written relative to several search roots. This makes it hard to tell calculation code from UI code. Files also carry no licence notice. Wanted: every file under clear ui/, calc/, and tests/ui/ roots with full-path includes and an SPDX GPL-3.0-or-later header.

This file includes its own header as a bare "Unit5.h". It pulls in MChartReading.h and NumberText.h as if they sat beside it, and gets WindowFont from app/ and ReferenceWindowFrame from reference/. That only works because several directories are probably on the include path. It also hides that MChartReading and NumberText are calculation code, not UI. I'm moving things so every include names its path from one root: calc/ for the pure logic, ui/common for shared window helpers like WindowFont and ReferenceWindowFrame, and ui/reference and ui/widgets for the rest. Each file also gets a GPL-3.0-or-later SPDX line.

The separator handling that the calculation now takes as a parameter, vexno::DecimalSeparator() in Unit1, probably lives in ui/common/ShownSeparator.h. Unit5 includes that header too, since MChartReading no longer reaches into the UI for it. The build's include directories need to shrink to the root. All tests, and every other unit, need the same path rewrite. The existing tests should still build and pass unchanged in behaviour.